When the alarm list is opened from the active-alarm summary, its layout is not pinned by any test. Active alarms are never cleared but are acknowledged, so that list should hide the clear-time column and keep the acknowledged checkbox visible. The end-to-end test should guard this.

In CActiveAlarmDlg::InitData, the direct-control branch hides the acknowledge button, the ack and nack checks, and the location, ack-person and ack-time columns. It does this before InitListColumnsById builds the columns. Column setup probably resets per-column state, so hiding columns that do not exist yet would be lost. I'll move that block after InitListColumnsById rather than have the shared column setup remember hidden flags, which would change every list built on it. The alarm event list dialog opened from the summary probably has the same kind of ordering issue with column visibility, and that still needs a look.

The e2e test already opens CAlarmEventListDlg from the summary and checks the total and the handed-over severity. I'll have it also assert that the clear-time column is hidden and the ack check control is visible, with messages saying why: active alarms are not cleared, but they are acknowledged. The ack-check assertion only makes sense when direct control is off, so the test setup needs a look to confirm that it is.